The virtual mixer's server plumbing is welded into this one program: option parsing, the place, flash, ready, version and help options, blocking the end-of-service signals, opening the transcript, reporting replay verdicts and writing the flash out at the end. Another server that simulates the mixer needs exactly the same behaviour, and copying it would let the two drift apart. Make that common part shareable, and keep the virtual mixer behaving as it does now: the same options, help text, error messages, defaults and end-of-run output.

Today the options file builds its table from the mixer's table plus a local group. A small local `Place` helper turns a name, a value label, a help line and a string member into an option that just stores the value. `--flash`, the `/dev` and `/sys` places, `--capture-fifo`, `--mount` and `--ready` all go through it, and `--version` and `--help` are written as flags on the struct's own booleans. `ParseVirtualMixerOptions` first turns `config.keepTranscript` off. It then walks argv, rejects anything not starting with `--` with the message `"X" is not an option`, hands each argument to `TakeOption`, and finally runs `CheckReplayOptions` before filling in the mount default. The struct itself derives from `SimulatorOptions` and carries `flashDir`, `readyFile`, `help` and `version` next to the fields that really belong to the virtual mixer.

None of that is specific to the virtual mixer except the device and sys places, the capture FIFO, the mount, `--other-devices` and `--statistics`. The flash, ready, version and help options, the parsing loop with its replay check, and the main program's steps all describe a mixer server in general: blocking SIGTERM, SIGINT, SIGHUP and SIGUSR2 before any thread starts, opening the transcript unbuffered, printing the replay difference and unasked verdicts, and writing `code.bin` and `logic.bin`. So the split I want is a `ServerOptions` base that holds `flashDir`, `readyFile`, `help` and `version`. It comes with generic option builders (`PlaceOption`, `FlashOption`, `ReadyOption`, `VersionOption`, `HelpOption`) and a `TakeServerOptions` that does the argv walk and the replay check. On the program side, a shared mixer-server module gets `BlockServerSignals`, `OpenTranscript`, `TellReplayVerdicts` and `WriteFlashOut`.

I could instead keep `Place` local and only lift the parsing loop out, but then `--flash`, `--ready`, `--version` and `--help` would be written again in the other server with their help text. That is exactly the drift I want to avoid. Making the builders templates on the options type, as `FlagOption` already is, lets each program's derived struct use them without casting.

The details to carry over exactly are these. `keepTranscript` must still be forced off before parsing. The non-option message must keep its wording. `CheckReplayOptions` must still run after all arguments are taken. The mount default must still be applied afterwards, and it stays here. The `--flash` and `--ready` help text should stay word for word, so `--help` output does not change. On the program side, the signal block has to happen before any thread starts, as the old comment says. The transcript still has to be unit-buffered and hooked into `options.config.transcript`, and its error and the flash error should read as before when passed back through `error`. The verdict lines must keep the `virtual-mixer:` prefix, which is why the program name is passed in. The flash writer still has to fail when `create_directories` leaves an error or either file write fails.

Other changes follow from this. The options header switches to including the server options header and drops the moved fields. `mixeroptions.h` no longer needs including here, provided `MixerOptionTable` still reaches this file through the new header, which I need to confirm. The program drops its local `WriteFlash` and `<vector>`. It should probably also drop `<fstream>` and `<filesystem>` if nothing else uses them, which is worth a look. Any other code that reads these fields through `SimulatorOptions` needs checking too.

Tests should pin the usage text byte for byte against the current output and the rejection of a bare argument with its exact message. They should check that `keepTranscript` ends up false after parsing, that a replay option conflict still fails, that `mountDir` defaults to `DEV/.virtual-mixer` when unset, and that `--flash` writes both files into the directory.